The CSV output of bistable-switch-sweep says nothing about whether the integrator itself went unstable. At large r, a step of h = 0.1 leaves the method's stability interval, and a run can blow up to infinities and NaN even though the true solution settles. Those rows look like ordinary results. Each CSV row, with or without --settle, needs to say whether the run ever stepped outside the stable region. The CSV also needs to accept rows where s is given by a time-varying stimulus protocol with its own parameter columns in place of the single s value.

Today append_csv_row writes r and s with append_number, then x0, x_end, dxdt_end, settled, nearest_stable and the branch, then settle_time when it is given, and ends the line with a bare line feed. append_number lives in an anonymous namespace, so nothing outside this file can format a number the same shortest round-trip way. The library is about to report, for each run, whether h*f'(x) fell below BSWITCH_STABILITY_BOUND. The CSV has to carry that flag, and the header now declares a trailing unstable column after settle_time. The new --stimulus option also replaces s with several protocol-parameter columns, so a row has to be writable with a preformatted stimulus string where s used to be.

Rather than duplicate the long tail of the row in two overloads, I am factoring everything after the stimulus columns into a file-local append_row_end. It takes x0 through settle_time plus the new unstable flag and finishes the row with ",1\n" or ",0\n". The numeric-s overload and the new string overload then differ only in their second field. The string version appends the stimulus text verbatim, because the header comment says it already carries its own interior commas. append_number moves out of the anonymous namespace and the header declares it. The stimulus formatting code probably needs it to write protocol parameters exactly as the other numbers are written. I considered keeping a single function with an optional stimulus pointer, but two overloads keep the call sites readable and type-checked.

The byte bound in csv_rows_bytes_at_most has to grow with the row. That means one more character for the 0/1 flag and one more comma, so eight commas instead of seven. Otherwise --count and any preallocation underestimate the output. I still need to check how callers pass s_width when a stimulus replaces s; the stimulus width probably has to be measured and passed there. Every existing caller of append_csv_row must now pass the unstable flag.

Tests should pin down a few things. A row ends in ",0\n" or ",1\n" after settle_time when settle_time is present. The stimulus string lands between r and x0 unchanged. Both overloads give identical tails. The bound still covers a worst-case row with 24-character numbers.